The HostileTrafficChangesNothing test fails sometimes on a loaded machine. Today it asserts that the game sees the sector 529 fetch request at least once and at most twice. When the game runs longer, the legitimate ten-second re-request fires more often, and the upper bound trips. The test should check that repeats are spaced as an unanswered request's retry would be, however long the run lasts.

The test counts the requests whose sector is 529 and asserts between 1 and 2 of them. That bound quietly assumes the run fits in roughly one retry interval. An unanswered request is re-sent every ten seconds, so a slow or loaded machine that keeps the game alive longer produces a third request, which is correct behaviour, and the test fails. What the test really wants to rule out is the hostile flood reaching the game as a burst of requests. The total count is the wrong thing to measure. The spacing between requests is the right one.

So I collect each sector-529 request's atMs timestamp in order and keep the assertion that at least one arrived. I then check that each consecutive gap is at least 9000 ms. That is a little under ten seconds, which leaves slack for timer jitter. A burst from the flood would show up as a tiny gap and still fail. Timestamps are uint32_t, and I assume Requests() returns requests in arrival order. The subtraction relies on that ordering. The log stays attached to each assertion.